The client does not handle the server's walk-cancel and walk-lock messages, opcodes 0xB5 and 0xB6. When the server refuses a step or locks walking, those records have no parser. The client should understand both answers, so that movement stays in sync with the server.

In ProtocolGame::parserFor the case list jumps from 0xB4 (parseTextMessage) to 0xB7 (parseUnjustifiedPoints). That leaves 0xB5 and 0xB6 without a handler, and what the dispatcher does with an unmapped opcode still needs a look. The client is gaining walking, turning, stopping and auto-walk senders, so it needs the server's two walk answers as well. I'm declaring parseWalkCancel and parseWalkLock among the other private parse methods and implementing all of it in a separate walking source file, not in the main protocol file.

Some cases in this switch are gated on g_game.getClientVersion(), for example 0xB1 returns nullptr from 1310. I'm mapping the two new cases without a gate, because I have no reason to think these opcodes change with version. Tests should check that parserFor(0xB5) and parserFor(0xB6) return the new member pointers, and that 0xB4 and 0xB7 still map as before. They should also check that each parser reads exactly its payload, so the records after it decode correctly.